In service mode, the Devices page hides the log pane on every visit, even though a technician keeps it open on purpose. Reading device information also gives no visible result: the technician can't tell whether the device was offline, fully read, or only partly answered before a timeout.

Right now on_m_btn_Devices_clicked always hides logTextBrowser and passes only queryDeviceInformation(...).items to showDeviceInformation, so the rest of the query result is thrown away. In service mode the log pane is meant to be toggled by the user, so the page should hide it only when serviceMode is off. Normal mode has to behave exactly as it does today.

I'll keep the whole DeviceQuery, not just the items, and report a three-way status through showServiceStatus, as the firmware and settings handlers now do. The cases are offline, every item answered, and the rest, which counts as a read timeout. "All" is the OR of InfoName, InfoFirmwareVersion, InfoScreenAndRanges and InfoIdentification, and the items must equal that exactly. If the info flags grow, this constant has to grow with them. showServiceStatus is probably a no-op outside service mode, which still needs a look. Tests should pin each of the three messages and check that the log stays visible in service mode.